The music in the generated sound set is mixed so far below the effects that it disappears during play: once fire is held down, the repeating shots cover it completely, and it is only audible in quiet moments. The music should instead sit level with the loudest moments of the effects, so it stays audible under sustained fire. The effects must keep their current balance against each other, the repeating bomb warning must stay quieter than the rest, and blasts and hits must keep their body on small speakers. The loudness tests should describe this new balance.

Each entry in kSounds carries a peak, the loudest sample as a fraction of full scale. Today most effects peak at 0.9. BombFound and Error sit at 0.7, Explode and Hit at 0.8, Laser at 0.75, and Warning at 0.3. The music peaks at only 0.35. The comment explains that choice: the music is meant to sit well under the effects so it never covers them. The loudness test enforces it. It requires the music's loudest 50 ms window to be at least 8 dB below the median effect, with a floor of -28 dB RMS "but still there". In practice that leaves the music inaudible whenever effects are playing continuously, which is exactly the case of held fire.

The fix I want is to raise the music's peak to 0.9. The music's level is steady, so its peak is close to its typical level, while short hits spend most of their length below their peak. At 0.9 the music stands roughly level with the effects' loudest moments rather than under them. That is the behaviour asked for.

I could raise only the music and leave the effects alone, but then the music would peak as high as the hottest effects. Music and effects playing together would probably have less headroom before they sum past full scale. So I also scale every effect's peak by 0.8, about 2 dB down. The 0.9 entries become 0.72, 0.8 becomes 0.64, 0.75 becomes 0.6, 0.7 becomes 0.56, and Warning's 0.3 becomes 0.24. A uniform factor keeps every relative relationship among the effects intact. That covers the deliberate gap between steady tones and short hits, and the warning's position below everything else. The looping flag on the music stays true, so its ends are still left untouched and the loop stays seamless. I rewrite the comment on peak to say the music peaks highest because its level is steady, which puts it level with the effects' loudest moments.

Edge cases follow from the uniform scaling. The warning repeats every frame while the bomb key is pressed too early, so it must still never be the loudest thing. Its ceiling relative to each other effect's RMS (warning below that plus 6 dB) is unchanged by a common factor. Absolute bounds, however, move by about 2 dB. The test checks that SBombUsed, SExplode and SHit keep most of their energy above 150 Hz, and the high-passed level must still clear a floor. That floor has to drop by the same 2 dB, while the relative check against the whole-signal RMS stays as it is.

In the loudness test, the absolute bounds on the warning's RMS and on each effect's loudest 50 ms window all shift down by 2 dB. The warning limit goes from -12 to -14, and the effect window from -14..-5 to -16..-7. The two music assertions are replaced by one that pins the music's loudest window to within 3 dB of the median effect's loudest window. I also rename the test so its name says the music is heard under the effects rather than staying under them, and I extend its comment to match.

The test should pin down three things. First, the music is neither buried nor dominant, which the ±3 dB band around the median catches in both directions. Second, the effects remain inside a clear but non-clipping window. Third, the warning stays the quiet one. The retuned bounds are deliberately the old ones moved by the scaling factor, so any later drift in a generator still trips them.